The overlay's 2D drawing asks GLUT for the window height every time it flips a y coordinate, which means a query per vertex during every overlay pass. The height should be fetched once per pass and reused. Flips made outside a pass must still give correct results.

Right now cGLOverlayTarget::FlipY is static and calls glutGet(GLUT_WINDOW_HEIGHT) on every call. It runs for each vertex of each overlay primitive, so a busy overlay makes a lot of redundant GLUT queries. Enter2D already calls GetWindowSize(&w, &h) to set up the projection, which makes it the natural place to remember the height. I store h in a member, mHeightIn2D, when entering 2D and reset it to -1 in Leave2D. FlipY then becomes a const member that uses the cached value when it is non-negative. When nothing is cached, it falls back to glutGet, so a stray call outside an Enter2D/Leave2D pair still works.

This does assume GetWindowSize returns the same height GLUT would report, and that needs a quick check. FlipY can't stay static now, so every call site has to be a member call, which I should confirm. A test should check that flipped coordinates inside a pass match the window height. It should also check that a flip after Leave2D still uses the live GLUT height.